When a script of several statements is run and one of them fails, the error gives only the server's message, so the user cannot tell which statement broke. In a long script that can cost real time, and the statements before it have already taken effect. Separately, a statement such as a CALL can return several results, but the grid shows only the first and the rest disappear without notice. The error for a multi-statement run should name the failing statement as "Statement N of M". After a run, the user should be told how many results the grid is not showing.

Today ExecuteQuery splits the SQL into statements and loops over them in place. For each statement after the first, it first finishes the previous statement's rows with finishStatementRows, then sends the new one. If anything throws, the exception leaves the loop with no record of where it happened. showRunError can only print the message plus any statement warnings. readFurtherResults reads each extra result set's rows and frees them with no count kept, so a CALL's second SELECT and later ones are simply lost.

I will move the loop into a private runStatements and keep m_statementAt as the number currently being worked on. ExecuteQuery resets m_failedStatement and m_resultsNotShown to 0, then wraps the call in a catch-all. The handler copies m_statementAt into m_failedStatement and rethrows, so callers still see the same exception. I prefer this to catching inside the loop at each step because every throwing path is covered: macro expansion, encoding, sending and reading rows.

One subtlety is finishStatementRows in iteration number > 1, just before the new statement is sent. A failure there belongs to the rows of the statement before. So I set m_statementAt to number - 1 around that call and then set it back. The first iteration calls DrainResult, which needs no such adjustment. FailedStatementPlace returns "Statement %1 of %2" only when m_failedStatement is nonzero and m_statementsRun is at least 2. A single statement keeps its plain message. In readFurtherResults I increment m_resultsNotShown only for results that carry a result set, that is, past the branch that skips results without one. ResultsNotShown exposes the count, and the editor window folds it into the same warning box as the statement warnings.

clearResult must also clear m_rowsShownAsTyped, the record of rows shown as typed after a write, so it cannot outlive the rows it describes. A test should run a three-statement script whose second statement fails and expect the error to start with "Statement 2 of 3 failed:". A failing single statement should get no prefix. A procedure returning two SELECTs should report one result not shown, and a clean run should report zero.